Item tables and the recycling table take their decimal separator and code page from process-wide settings. Benchmarks, tests and the fuzzer each set that state and must restore it. A table should carry its own separator and code page, so one setup cannot leak into another.

Right now the full-set benchmark calls SetDecimalSeparator('.') before resetting and filling the PLU and department tables. ResetRecyTable() reads that global, and so does every cell formatted for the tables. The benchmark relies on that hidden state and never restores it. Tests that share the process have to reset it in TearDown. The cause is a global codec. Now that TItemTableModel gets a per-table codec through SetCodec, the benchmark should pass one to each model. The recycling table has no model, so it should get the separator directly through ResetRecyTable.

I use one shared BenchCodec() helper rather than building the codec inline in each benchmark. That keeps this benchmark and the CSV one on the same code page and separator. The Polish names written into column 1 must still fit that code page. The other benchmarks, the fuzzer and the tests need the same switch. A test should check that a table's defaults follow its own separator whatever the locale.